Pages 2 to 5 of the main window (request, backup, tools, settings) show only a title and nothing happens when they are opened. The per-driver install button in the results grid only writes a debug log line, and "Update now" stays disabled. Users need these pages to work and need the install buttons to actually install offered drivers, with elevation when rights are missing.

Right now BuildPages creates the four extra tab sheets and puts only a title on each. SetActivePage handles page 3's device-list scan and nothing more for pages 2, 4 and 5. DrvGridMouseUp finds the clicked row's TDrvRec and only logs the DeviceUID. I want each page to have its own build function and show function, kept in their own files so the main form file stays manageable. BuildPages keeps the page pointers and calls the builders. SetActivePage calls the matching show function with the init flag, and the backup page still starts the device-list worker first.

For installing, the grid click and ts6BtnUpdateNow should go through one path, DoInstallDriver. It takes a DeviceUID, and an empty string means every offer, so there is no second entry point for "all". It has to open the install window, or restart elevated when rights are missing. The backup button works the same way with an elevated restart using "/ab". The Update-now button still has an EnableWindow(FALSE) and a comment saying it is disabled until the install window exists; that needs a look. Tests should check that a single click passes that row's UID, that Update now passes an empty UID, and that each page index reaches its own show function.